In the player-name dialog, typing a name with an accented letter the cp1251 code page lacks simply fails: the keystroke is refused and the letter is listed in a warning. That list keeps growing and stays up until the dialog closes, even once nothing is wrong. Many such letters have a plain base form the list could store, so they should turn into that letter as they are typed. A letter that cannot be turned should stay visible and named in the warning, and the name should not be accepted until the player removes it. Passwords keep refusing such letters as now.

Today `Cp1251Validator` does one thing for both boxes. If `LettersOutsideCp1251` finds anything, it calls `Refused` and returns `Invalid`, so the line edit throws the edit away. For the name box, the `Refused` handler appends each new letter to `refused_` and never removes one. That is why the warning line goes on naming letters that are no longer there. The comment about the name having "went on without them" describes this. For someone who types or pastes a name with an accent, it means the letter vanishes and a warning stays up that no longer matches the box.

I want the name box to behave differently from the password box, so the validator gets a flag set at construction: true for the name, false for the password. With folding on, `validate` first passes the input through `FoldToCp1251`. That swaps an accented letter for its base letter where cp1251 has one, one character for one, so the cursor position handed to `validate` stays correct. If letters that cannot be stored remain after folding, the name validator returns `Intermediate` instead of `Invalid`. The text stays in the box where the player can see it, and Qt does not treat it as acceptable. Refusing outright would hide which letter was the problem. Folding on submit instead would store something different from what the player saw.

The callback changes meaning too. It now fires on every validation with the letters the text cannot hold, and with an empty string once the text is clean. I am renaming it `Checked` to match. The name handler sets `refused_` to exactly the current letters rather than adding to it. It returns early when nothing changed, so the message line is not redrawn on every keystroke. When the last bad letter is deleted, `refused_` empties and `lettersLine` falls back to the password warning or to nothing. The password handler must now ignore the empty call, or it would read every clean validation as a refusal. Its box still hides what is typed, so it keeps naming no letters and keeps returning `Invalid`.

Because `Intermediate` text can sit in the box, "Ok" must not accept it. I enable the button from `Edit1->hasAcceptableInput()` on `textChanged`. That signal fires on the initial text too only if it is set after the connection. A name loaded earlier probably comes from the list and so is already storable, but I still put a guard in `Button1Click`. It runs after the list-error check: it shows `RefusedLettersMessage(refused_)`, puts focus back on the name, and returns before `AdmitPlayer` and `ToFile` ever see the text. This also covers Enter on the default button and any other way the click is triggered.

The control-character check after the cp1251 test is unchanged. It still returns `Invalid` for bytes below 0x20, 0x7f and 0x98, in both boxes. The comments on the class and on the message line need rewriting, because they describe the old refuse-and-remember behaviour.

A test should type a foldable accented letter into the name and check that the box holds its base letter and that "Ok" stays enabled. Which letters fold depends on `FoldToCp1251`, so the test should pick one that function is known to map. It should then add a letter that does not fold and check four things: the letter stays in the box, the message names it, "Ok" is disabled, and calling the click path does not admit the player. Deleting that letter should clear the message and re-enable "Ok". A password containing such a letter should still be refused and bring up the generic password warning.